When a pattern's groups are read late, the one-group path in `PatternsModel::ReadGroups` takes a detour. Every call holds an optional scratch record and works out group 0 even when it is not needed. It also picks its target through a conditional reference. `MatchGroups` now leaves its in-place views unset until they are written, and this form is awkward for the compiler to follow. It may also cost a little on a path that runs for every search. I want the same results for both the keep-all and keep-one cases, with simpler flow and no extra work per call.

Today the function always computes `whole`, the first group of `match.Groups`. It then binds a reference to either `match.Groups` or a scratch record made in a `std::optional<MatchGroups>`, depending on `unread.keep`. Through that reference it assigns `count` empty views and lets `reader` fill them. If there is no reader, or the reader declines, it falls back to an anchored `RE2::Match` into a `small_vector` of pieces. A failed match or an unset piece becomes an empty view. `MatchGroups` now holds its in-place views in a union that is deliberately left unset. An optional wrapping such a record, chosen through a runtime conditional, is probably where GCC's maybe-uninitialized analysis gets confused. It is also branchy code on a hot path.

My plan is to move the filling into a local lambda that takes the target record. The keep-all branch computes `whole`, reads straight into `match.Groups` and puts `whole` back as group 0. The keep-one branch builds a plain local `MatchGroups` and reads into that. This drops the optional and the conditional reference, and `whole` is only computed where it is used. The lambda returns early when the reader succeeds. The inner bool is currently named `read`, so it needs a new name such as `found` to avoid clashing with the lambda. The fallback logic stays the same.

I need to check a few edge cases. If `match.Groups` is empty, `whole` is an empty view, and the read assigns at least one group, so `front()` stays valid. If `keep` is not below `count`, the kept group is an empty view. A failed anchored match yields all-empty groups. Tests should pin down four things. With keep 0, group 0 keeps the whole match while the others come from the read. With keep greater than 0, only the chosen group survives after the resize to one. The RE2 fallback runs when the reader is null or returns false. An out-of-range keep gives an empty group.